When every file in a command-line run is refused because no file's first date reads, the user gets no clue why. Usually the date format in force differs from the one the headers use. In that case the tool should print one line on standard error naming the format, where it came from and how to give another. Separately, a file list passed as a path such as /dev/stdin or a FIFO should be read the way a shell redirection would read it.

Today the command-line helpers have no way to tell the user why the headers were not read. If the date format set through --date-format or LORVANE_DATE_FORMAT does not match the headers, each file is refused and the cause stays hidden. I am adding a function that takes a FirstDateCount. It does nothing unless noneRead() holds and the format in force (DateFormatInForce()) does not read like the default DateFormat(). This keeps the hint away from a run where some date did read, and away from one that simply used the default format. The message names the pattern, its origin, both ways to set it, and the example dd.MM.yyyy. The add tool will gather the counts itself and ignore files that cannot be read. The GUI gets a matching status line.

For list files I want a blocking open(2) with O_RDONLY and O_CLOEXEC, not a check for a regular file, so that a FIFO waits for its writer and /dev/stdin works. I then read to the end through ReadFileToEnd in 4096-byte chunks. A failed open throws CannotOpenFileError with the errno text. Tests should check that the hint appears only under those conditions, and that a list can be read from a FIFO.